The uninstaller and the setup engine each build their own default diagnostic log path in the temporary folder. The code is nearly identical and differs only in the "Uninstall" or "Setup" prefix. The two copies can drift apart in format or in how they fall back when the temp folder cannot be read. The naming rule should live in one place next to the diagnostic log, with each program supplying only its name.

Right now the uninstaller's defaultDiagnosticLogPath and the setup engine's defaultLogPath repeat the same steps. Each asks GetTempPathA for the temp folder and reads the local time. Each formats "<prefix>-YYYYMMDD-HHMMSS-<pid>.log" into a 64-byte buffer with snprintf and joins that onto the folder. If the returned length is zero or does not fit the buffer, the folder falls back to an empty string. The only difference is the literal prefix. I want a single function, defaultDiagnosticLogPath(program), declared beside diagnosticLog() and defined in the log's source file. That file then needs the path-text header for joinPath. The format keeps the date, time and process id but drops the prefix, and the program name is concatenated in front. This keeps long names from eating into the fixed 64-byte buffer, since the buffer now holds only the suffix. The empty-folder fallback stays as it is, so the log still lands relative to the working directory. Both callers pass "Uninstall" or "Setup", and explicit log paths still go through fullPath.

With the helper gone, the uninstaller no longer needs <cstdio>. I should check whether the setup file still uses snprintf elsewhere before I drop includes there. The log source needs windows.h for GetTempPathA, probably through its header, and I should confirm that. A test should check that the generated name starts with the given program name and ends in "-<pid>.log". It should also check the date-time layout and that the file sits in the temp folder.